Loading and saving large tournament files is heavier than it needs to be. Reading decodes the whole file into one string before splitting it into lines, and writing builds intermediate strings before encoding them. Big files should be read line by line and written into a single buffer. The lines and bytes must stay exactly as today, whether the file is Windows-1252 or UTF-8 with a byte-order mark.

Today the header offers only whole-text operations. fitsCodePage takes a const QString&, encode returns a QByteArray for a whole QString, decode turns all the bytes into one QString, and splitLines then splits that string at CR LF, LF or CR. A reader must therefore hold the full decoded file alongside the raw bytes and the line list. A writer must likewise assemble a QString and encode it. For large files that doubles memory and copying. I want a LineReader that keeps the bytes and a position, decides once whether the file is UTF-8 (the BOM), and decodes one line at a time. This works because CR and LF are the same single bytes in both encodings and never occur inside a UTF-8 multibyte sequence. For writing, I want writeCodePage and writeUtf8, which write into a caller-sized char buffer and return the end pointer. I also want fitsCodePage to take a QStringView so slices can be checked without copies.

The hard part is exact equivalence. next() must yield what splitLines(decode(bytes)) yields: a trailing line end starts no new line, a lone CR counts as a line end, and CR LF counts as one. The BOM must be skipped, and the five special bytes that decode treats specially must come out the same. writeUtf8 has to match toUtf8, including "?" for a lone surrogate, and it may emit at most three bytes per UTF-16 unit so callers can size the buffer. Tests should compare LineReader against splitLines(decode()) and the writers against encode() on mixed line ends, empty input, a file with only a BOM, a final line without an end, the five special bytes and lone surrogates. The callers that load and save files probably need moving to the new calls.